When copy-bank copies a bank from one store file to another, it copies only the database. The question content files (stems, choices, pictures) stay in the old content folder. Today the command just prints that the files stayed behind and how many there are. The new store file therefore opens without its content. Copying a bank should bring its content files along into the content folder that belongs to the target store file. The output should say where those files now are, so the copy can be used on its own.

Right now runCopyBank builds BankCopyOptions with only the replace flag. After copying, it reports settings.contentFolder() together with a count from contentFileCount, saying the files were not copied. The copier can now carry content files itself, counted as the table "content_file". For that it needs content switched on and a content folder for each side that is a store file. A server side keeps its content in its table and needs no folder.

The hard part is which folder belongs to each side. For the store file the settings name, the answer is settings.contentFolder(). Any other store file has no settings of its own. I will copy the settings, point programFolder at the directory holding that file, and clear contentPath. That puts the folder beside the file, where a program folder holding it would look. I will not reuse the settings' own folder for the target. That would make source and target share one folder, and the copier would see it as already holding files. A server side gets an empty string. Paths are compared as absolute file paths, so a relative --from still matches settings.storeFile.

The closing message should name the target content folder, and only when the target is not on a server. The old message and its file counter go away, since the per-table report already shows content_file. Tests should check four things: the 11 files land in the emathpic folder beside the new store, the output contains "content_file: 11 / 11" and that folder's path, no temporary folder is left behind, and a target folder already holding files is refused without --replace and left untouched.